Noise on the receive line (a wrong baud rate, a broken line) is reported too early. Noise that starts late in one clock second can be named barely more than a second later. Once named, the line also keeps counting as noisy after it turns clean or falls silent, so real receive errors stay hidden. Noise should be named only after three seconds of it, and the noisy state should end promptly.

Today `NoiseWatch::take` counts noisy clock seconds and speaks as soon as the current second makes the row `Seconds` long, that is, in the third clock second. Noise first seen at 10'999 is therefore told at 12'000 or just after, about one real second in. `noisy()` takes no time and looks only at the state of the last read. If reads stop, it stays true for good, and every caller keeps muting its errors. I want the report to come at the first read at least `Seconds * 1000` ms after the row began. For that I keep the first read of each second and, when a noisy second closes a fresh row, record that read as the row's start. I could simply demand `Seconds` whole noisy seconds instead, but the delay would still hang on where the seconds fall.

`noisy` needs the current time. It is true while this second so far, or the whole one before it, was noise. A clean second ends it, and so does a gap with no packets. Every caller then has to pass a time. In `DecodePackets` I take one time per call and also judge the line on the error path, so calls that end in an error still count. Replayed packets should probably count as known. `dropHeldBytes` should stay quiet while told noise lasts. The tests should pin the exact boundary (not told at 13'998, told at 13'999), the end of `noisy` after a clean or silent second, and a reset of the steady clock in `init`.